Some test source lines run past the project's line-length limit. One example is the QCOMPARE that checks a copied persistence file's compact JSON against the original. These lines should be wrapped so the tests match the house formatting style and stay readable in diffs and side-by-side views. Test behaviour must not change.

The persistence test parses the original file and the copied PersistenceFolderItem with Json::Parse. It then compares their Json::WriteCompact output in a single QCOMPARE that runs well past the column limit. The same kind of overlong line turns up in other tests too: a log-file split into a QStringList, and a SetSeriesCheck lambda. This is purely a formatting problem. Nothing about what the assertions check is wrong.

I am breaking the QCOMPARE after its first argument and aligning the second argument under it. The other long statements get a break after the assignment or the opening parenthesis, which is probably what the formatter produces. I am not adding helper functions or local variables, because that would change the test's shape for no benefit. The only check is that the tests still compile and still assert the same things. Nothing new needs testing.